Two batch 1D commands on a file pool misbehave. Mean Value opens the mean and sigma results, but their windows do not carry the full names the run builds, such as the first file's stem plus "-Mean.bin" and "-Sigma.bin". The names need to be exact so users can tell the results apart and save them under the names they expect. Subtract handles the file name returned by its chooser dialog in a fragile way. Both should be fixed, and the batch 1D commands (clip, left side, rescale, mean, subtract, multiline) should get regression tests for boundaries, invalid input, cancel and abort.

Start with MeanValue. It builds meanName and sigmaName from the base of the first file, so for m1.pjn they are "…/m1-Mean.bin" and "…/m1-Sigma.bin". It passes these to MakeForRole through a ValuesWindowRequest, for Role::Projection and Role::LineGraph. Then it only checks IsOk and calls Show, deleting the window if it is not ok. Nothing sets the window's name afterwards, so what the user sees depends on how the role factory names things from the request. Probably that path drops or shortens the extension, or does not record the full path in fileName. I want the window's fileName to equal the name the run built, with the extension kept.

The two show blocks are identical, so I will put them in one small helper, ShowNamed. It returns on null, deletes the window if IsOk fails, and otherwise calls SetName with the full name and then Show. SetName takes a second argument, and I pass false. I believe that keeps the name exactly as given, not reduced to a title, but I still need to check that flag's meaning before relying on it. I would rather not change MakeForRole itself. Other callers depend on how it names windows, and a naming fix local to this command is less risky.

In SubtractData, the result of ThisFileDialog is assigned straight into a NewString, which presumably takes ownership of the pointer. The dialog probably keeps its answer in storage it still owns, so a NewString taking that pointer over is suspect. Then operand->Load receives chosen.data, and the load may replace the name it is given, which would leave chosen holding something stale. So I will keep the dialog's pointer as a plain char*, return on null as before, and duplicate it into chosen with StrDupReserve. I will then point name at our own copy, return if the copy failed, and hand that to Load. The length check against the first entry's width and its error message stay as they are.

The edge cases are mostly in the tests. Clip should offer the shortest file's last index: with files of 100 and 80 samples, cutting 5..79 gives 75 samples each. Left side about centre 39 should give 79 mirrored samples. Cancelling the coordinates dialog must not create a new pool. Rescale needs a table of cases. A factor of 1.5 on 7 and 5 samples gives 11 and 8, and 0.5 on 5 samples gives 3. A factor of 0.4 on 1 and 3 samples yields nothing, because no array of two or more results. A total width of 9 gives 9, while 0.5, "max" and "inf" are all rejected. A result pool should exist exactly when some file was written.

For the mean, the tests should pin the window kinds (KIND_PROJECTION for the mean, KIND_1D_DATA for sigma) and the exact full names. They should check mean 3 and sigma √7 for the values 1, 2 and 6, and zero spread for identical values. They should also check that theFilePoolCounter is unchanged. Values near 1e8 with no spread must give sigma exactly 0 and keep the mean exact. If a file's length changes after pooling and a bad file sits in the pool, the spread becomes thePlusInfinity; I need base/floatingpoint.h for that. A progress abort should log "Calculation Aborted (" and open no windows.

For subtract, the tests should check that a pool of mixed lengths is refused with the exact error naming "long.pjn". The menu check must be cleared afterwards and the invalid file left marked. An operand of the wrong length gets its own message and no new pool, and a valid operand yields the subtracted files plus a result pool. Multiline should take only the first twelve of fifteen files, and an unreadable file among those twelve should drop the count to 11.